The Info dialog shows the program name, version and date through global variables. The main window has to fill these in during startup, before the dialog exists. The dialog should instead receive this data directly when it is opened, so that no hidden startup-order dependency is left.

Today TForm1::FormCreate sets the inline globals XVER, XPGM and XDAT from YPGMVERSION, a cut of programCaption to 50 bytes, and YPGMDATE. The info dialog reads them in its own FormCreate, which builds the title text. That only works if the main window has assigned them before the dialog is built. It also forces main_window to include info_dialog.h only to reach those globals.

I'll give the dialog a setter that takes name, version and date and fills the title label. The menu handler will call it right before exec. The fixed about text can stay where it is set at construction. Passing the values at open time is better than passing them in the constructor, because it keeps the dialog valid if the caption changes later. With that, the three assignments in FormCreate and the include go away.

The other dialogs are being moved from globals to accessors in the same way, so the naming and call pattern should match theirs. A test should open the Info dialog and check that the title text contains the caption cut to 50 bytes, plus the version and the date.